The shell disables every menu item it has not wired itself, and that sweep also catches the pages' own pop-up menus. Items like "Placerdespoints1", "Chargerimage1", "lireune1" and "Fermerlesimages1" end up greyed out. They should stay usable on every page. Separately, the retina page's rule for dragging the correlation slider should come from shared shell code instead of being written inline.

Today RetinaPage::deplace_panel works out the new left edge from the panel's x, the mouse x and state_.drag.drag_start_x. It moves Panel_correlation only if that left edge is greater than 20 and the right edge stays below the pathway image's right edge plus 40. Otherwise the panel stays put. I want this rule in one shared helper in shell/image_drag.h, because the same drag-along-an-image rule is probably wanted elsewhere. The helper takes the panel x, its width, the mouse x, the drag start and the image's right edge, and returns the left to use. When a move is out of bounds it has to return the current x, so that the move leaves the panel where it is, as the present code does. The spectrum sampling that follows keeps working from the panel's resulting position.

The menu problem comes from MainWindow::wire_menus walking findChildren<QAction*>(), which reaches the pages' pop-up actions too. I'll limit the sweep to menu_ and notebook_menus_ via all_actions(). If I also drop the empty-objectName check, unnamed shell actions would get disabled as well, so I need to confirm none are meant to stay live. The page-switching test should assert that those four pop-up items remain enabled.